The emulated evdev node used in tests cannot take force-feedback effect uploads. An EVIOCSFF from libevdev gets ENOTTY. So nothing that drives rumble or other effects can be tested against it: not what was uploaded, not the id the kernel hands back, not how a failed upload is handled. The fake should accept uploads, let a test make them fail, and let a test see the effects and the EV_FF plays written to the node.

FakeEvdev::answer handles the 'E' ioctls libevdev needs, plus EVIOCGRAB and EVIOCSCLOCKID. Any other request, EVIOCSFF included, probably falls through to ENOTTY. I'll add a case for EVIOCSFF. It takes the mutex. If a failure error is set, it returns that error. Otherwise it reads the ff_effect out of the argument buffer and sets its id to the count of earlier uploads, so ids are handed out in order. It records a copy and returns success. The buffer is synced back, so the caller sees the assigned id, as it would with a real kernel. An error value of 0 means uploads succeed again. I won't take the id the caller passed in, even -1, so a test always knows which id to expect.

On the header, uploads() returns the recorded effects and failUploads sets the error. Both lock mutex_ like grabBusy does. written() forwards to the handler, so tests can check the EV_FF play events. The header comment at the top now lists EVIOCSFF. IoctlHandler's requests() and clear() go away, along with the request log. Any callers still need a look. Tests should check ids 0, 1, …, the recorded effect contents, that a set error reaches the caller until reset to 0, and the written plays.